When the FEC encoder or decoder cannot allocate its code context, creation currently still reports success. Start then arms a coder that can never compute parity or rebuild a lost packet. That failure should be reported, start should refuse, and the channel should then refuse to come up.

Today FecDecode_CreateNew logs when FecDecImpl::CtxNew returns null, but it still returns 0. FecDecode_Start checks only m_pDecGroup, so a decoder without m_pDecCtx gets armed. The encoder behaves the same way: a failed m_pEncCtx calloc is logged and ignored, and FecEncode_Start checks only the group. I want both CreateNew functions to return -1 in this case and both Start functions to check the code context as well. Checking at Start and not only at creation covers any object whose create was skipped or partly failed. Before returning, I have to move the m_bDecode and switch assignments so they come ahead of the early return and keep their current values. I also need to update the header comments for CreateNew and Start.

For the test, I route these allocations through PacketBuf_Calloc, which is the existing test seam, and update that seam's comment. The test makes the sizeof(T_VanderCtx) allocations fail. It then checks that both errors are logged and that the channel's Create leaves IsCreated false.